The per-frame benchmark starts every run with an empty sample log. During the run the graph only ever draws as many points as have arrived so far. For the 10000 span at the default 3000 frames, the window is never full, so the measured rate is better than a real session would see once a long log fills the graph. The benchmark should measure the case where each incoming frame redraws a whole window of data, and its printed header should say so.

Right now Run enables StartCom, sets GraphXSpan, and then feeds frames through the pty. After each frame it waits until Samples.SampleCount exceeds the loop index, which assumes the log starts at zero. Because the log starts empty, the graph's visible window grows frame by frame. Only the 100 span reaches a full window quickly. With 3000 default frames and a 10000 span, the window never fills, so that row mostly measures partial redraws.

My plan is to prefill the log with span samples before timing starts. I use the same structures the recording path fills: MakeRoomFor, SampleValue, SampleUnit with one interned "DCV" unit, and SampleCount. The values are varied (i % 4000 scaled) so the plot is not a flat line. I do this before StartCom is checked, so nothing is arriving on the port while I write into the log directly. That is why the setChecked call moves below the fill. Prefilling the data is more honest than shrinking the span or raising the frame count, because it isolates the steady state I care about. I should probably confirm that MakeRoomFor grows the vectors to cover index i.

The wait condition must then be relative. I capture SampleCount as first before the loop and wait for SampleCount to exceed first + i. Otherwise the existing count would satisfy the wait immediately and the loop would spin without measuring anything. The printf header gains a line noting that the log already fills the graph's span.